The owner-editing tests work out the screens they expect from the very record being edited. They copy the record, patch the copy field by field and print it. So a wrong field in the test fixture, or a wrong conversion on input, would show up in the expected text as well and go unnoticed. The closing "data updated" message and a small list-counting helper are also written again in more than one test source. The expected editing screens should be written out as plain text the reader can check. Shared messages should be defined once, next to the other expected screens.

Today `schermata` takes a whole `NODO_ANAGRAF` and builds the editing screen by joining its fields: code, surname and name, `data(a.data_nascita)`, address, city/CAP/province, tax code and licence. Each test feeds it either a copy of the record before the call or a copy patched with `copia_campo` to what it should become. That makes the expectation depend on the production formatter `data()` and on whatever the fixture stored. It also means the upper-casing of typed input ("verdi" becoming VERDI, "mi" becoming MI) is never stated in the test. It only appears through the patched copy, which the test writer also has to spell in capitals. The file also keeps its own `FINE` string built on `PAUSA`, and a `conta` helper that probably has no caller here, since no test in these hunks uses it.

The fixture `proprietario()` always produces the same record apart from surname, code and city: MARIO, born 5/3/1970, Via Appia 12, CAP 00100, RM, RSSMRA70C05H501U, RM1234567X. So I can write the screen literally. Only the code, the "surname name" pair and the residence line change between the tests. I make `schermata(codice, proprietario, residenza)` with the residence defaulting to "Roma 00100 RM", the order the screen prints city, CAP and province. The date becomes the literal "5/3/1970" rather than a call to `data()`, so the test no longer borrows production formatting. I keep the trailing menu and the `>` prompt as they are, since the screen text itself does not change.

For the closing message I use the shared constant in the `testi` namespace, alongside `PAUSA` and the menus. The texts header is growing to hold the record-dialogue and search messages as well, so one definition serves every test that ends an edit. `conta` goes. Other test headers drop their own copies too, and fixtures now build records through the record-support helpers rather than by hand.

Each test then reads more plainly. The first no longer needs the `prima` snapshot: with an empty list, `proprietario("ROSSI")` takes code 1, so the screen is `schermata(1, "ROSSI MARIO")`. The second test no longer needs the pointer at all. The group-edit test states its three screens directly: ROSSI MARIO, then VERDI LUIGI, then VERDI LUIGI with "Milano 20100 MI". From that, the upper-casing of the typed "verdi", "luigi" and "mi" is visible in the expectation itself. The merge test uses code 5 and goes from VERDI MARIO to ROSSI MARIO. The assertions on `f1`, `f2`, `pagata` and `non_pagata` still point at the same owner records as before.

There are a few edge cases. The residence default must match `proprietario`'s default city "Roma". A test that passes another city would have to pass the residence line explicitly, and none here do. Codes depend on the list being empty at the start, which the fixture's setup provides. The separator between surname and name is one space, and I keep it inside the string the caller passes. Lines that must join without a separator, like the residence line after its label, have to be joined carefully so no stray newline or space creeps in.

The tests should still pin the full console text byte for byte. That covers the return codes -1 for a missing code and 0 for success, the `>>` from the out-of-range choices 8 and 0, the empty-line pauses between edits, and the field prompts "Cognome: Nome   :" and "Citta'   :  CAP      :  Provincia:  " written without echo. They should also check that the list head and the fines' owner links are unchanged, or merged into the existing owner, after the edit.